A PLC that was never connected, not just one whose link dropped, also has to be warm-started. Today the host warm-starts only PLCs whose status reads "link down", so a never-connected PLC stays unreachable until someone steps in. The PLC topic has related problems. It turns a bare status number into words, and it can show conditions that are not states of the PLC, such as a refused last request. The wanted outcome: any PLC that cannot serve is warm-started on schedule and shown as "link down" on its topic. A refused request shows the PLC as "active".

At present the warm-start schedule works from integer status values. `Due` takes an int status, and `WarmStartDue` takes a map from PLC number to status. The only value that counts is `kStatusLinkDown`, which is 4. `PlcMessage` also takes an int and turns it into text itself: 4 becomes "link down", 0 "standby", and -1 "unknown". So the schedule and the topic both depend on one magic number. A PLC that is unreachable for any other reason, most plainly one that was never connected, gets no warm start and no "link down" on its topic.

I don't want to add more status numbers to an "is it down" check. Whether a PLC is down is really a yes/no question, so I'll have `Due`, `Note` and `WarmStartDue` take a bool, with `std::map<int, bool>` for the whole set. That drops `kStatusLinkDown` entirely. Each caller then decides what "down" means: link down, or never connected. The schedule no longer has to know the driver's numbering.

For the topic, `PlcMessage` will take the state text directly. A small `PlcTopicState(text, down)` maps the driver's state text to what the topic shows. If the PLC is down, the answer is "link down" whatever the text says, for example "not connected". "active, last request refused" becomes "active", because a refused request belongs on the result topic and is not a state of the PLC. Any other text, such as "heartbeat stopped", passes through unchanged.

The schedule keeps its behaviour. A PLC that goes down is warm-started at once and then every period, and it stops when the PLC is no longer down. If it goes down again it is warm-started at once, and a period of 0 never warm-starts. `Note` now takes the bool. The callers in poll and bridge need a look. They probably build their maps from status values today and have to work out "down" from both link-down and never-connected. Anything else that refers to `kStatusLinkDown`, or calls `PlcMessage` with a number, also has to change. The header comments will describe PLCs that cannot be reached, not just those reading "link down".

In the tests, the warm-start case moves to bool maps. It should still pin down the same timing: due at 10, not at 14.9, due again at 15, quiet at 30 once the PLC is back, and due at once at 31 when it drops again. The three calls all go to PLC 1. The notes should be "warm start every 5 s" when the PLC is down and empty otherwise, and empty when warm starts are off. The message tests check `PlcMessage` with a text state and the three `PlcTopicState` mappings: down becomes link down, a refused request becomes active, and other text passes through.